The page editor has no line numbers and no way to jump to a given line. With long HTML pages, it is hard to tell where you are or to reach a line quickly. Add a line-number column beside the page text, and make Ctrl+G ask for a line number and put the caret at the start of that line. Cancelling the prompt must leave the caret and the document untouched.

Form1 sets up HPQT with HtmlColouring and registers shortcuts such as Shift+F3 for findAgain. There is no margin and no Ctrl+G. I will attach a LineNumberMargin to HPQT the same way HtmlColouring is attached. TextEditor needs small hooks for it: setLeftMargin, which wraps setViewportMargins, plus firstVisibleLine and lineGeometry, because QPlainTextEdit keeps those calls protected. The margin should widen when the line count gains a digit, but the editor's outer geometry must stay the same.

For Ctrl+G I will add goToLine, using connectHandler, which is probably the guarded-connect helper. I will not open a QInputDialog directly. Instead I will add lineNumberBox to ModalHooks, which takes the parent, blockCount and the current line and returns std::optional<int>. That keeps it scriptable, and the test fixture can queue answers and record the range it was given. moveCaretTo(line, column=1) clamps both values and calls ensureCursorVisible, so out-of-range input is harmless and nothing is selected.

The test should check three things. First, the margin grows at the tenth line while the editor geometry stays fixed. Second, answering 4 lands on block 3 at column 0 with no selection, and the range passed to the hook is 10. Third, a cancelled prompt leaves the caret in place, emits no documentChanged, and does not alter the preview file.